When a test run starts, it clears run folders in the temporary folder that earlier, killed runs left behind. It picks them by a loose name pattern: a prefix, a number taken as a pid, and any six characters. A folder of this user that is not a test's, such as a "qv-ajustes-qt-<n>-backup", can match. So can a folder made by a run in another pid namespace sharing the same temporary folder. Either can be wiped when its number happens to name no live process. Only folders the test support itself made, in this pid namespace, should ever be removed.

Today makeRunFolder escapes the caller's prefix and builds a pattern from it: the prefix, one or more digits, a dash, then any six characters. It lists the directories in the temporary folder. For each match, if kill(pid, 0) fails with ESRCH, it calls removeOwnFolder on it. That rule rests on two guesses. One is that anything shaped like prefix-number-six-characters was made by us. The other is that the number is a pid in our own process table. Neither holds in general. The prefixes are ordinary words like "qv-ajustes-qt-" or "qv-desktop-". "backup" is exactly six characters. When the temporary folder is shared with a container, a number from another pid namespace says nothing about processes here.

I fix the naming, not only the check. Every run folder gets a fixed mark in front, then the caller's prefix, the pid, and the inode of /proc/self/ns/pid as the namespace. Last come mkdtemp's six characters, which are limited to letters and digits. The clearing side uses the same pieces and nothing looser. It anchors the mark and the prefix, then allows bounded digit runs for the pid and the namespace, then exactly six alphanumerics, with nothing before or after. A folder whose namespace is not ours is left alone rather than judged. I considered keeping the old shape and only tightening the six characters to alphanumerics. That would still take "backup" and would not help across namespaces. Putting the mark and namespace in the name costs nothing and lets the clearing stay a pure name test plus the liveness check. I split this into pidNamespace, runFolderStem and clearRunFolders, so tests can build the exact expected names.

The callers change too. They used to pass prefixes starting with "qv-". With the mark in front, that part is redundant, so ProgramCopy passes "programa-". The watcher tests move to a "vigia-" prefix, with their own journal folder inside a run folder. Other call sites probably need the same trim and still need a look. Folders left by earlier runs under the old names are no longer recognised. That is acceptable: being cautious means leaving them.

In this test file I factor two helpers out. deadPid forks a child that exits at once, reaps it, and returns its pid, a number no process holds now. runFolderName builds a name the way the support does, with an optional namespace argument. The existing killed-run test then builds its left, living and planted folders from these. It also checks the new folder's name against the full anchored shape with our pid and namespace. And it checks that the folder sits directly in the shared temporary folder, with mode 0700.

The new test pins down what must survive. I create folders with a note file in each, under shapes that the old or a careless pattern could take. There are plain words around a number, both a fixed one and the dead pid. There are the old pre-mark shapes with the dead pid and six letters. There is the full shape without the mark. Then come names with the mark but a broken tail: seven or four characters, a suffix, a leading character, or a dash among the six. Last is a correct name in another namespace. I then make run folders with the prefixes "parada-", "ajustes-qt-" and "desktop-", which triggers clearing, and expect every note to still read the same.

The test cleans up the folders it made. It leaves the planted ones in the shared fixture folder for the fixture to clear. The stray comment about a small disk mounted over a private folder sits above the wrong test, so it goes; SmallDisk's own test stays as it is.